When a downloaded result CSV is opened in the spreadsheet program on POSIX, only "--calc" and the file path are passed, so the program has to guess how to import the CSV. The file should open with an explicit import filter so it is read correctly.

Today the launcher starts the spreadsheet program with "--calc" followed by the CSV path. This end-to-end test records the arguments into the "spreadsheet" file and expects exactly "--calc", the path and then "END". Without an infilter argument, LibreOffice probably guesses the separator and encoding, or shows its import dialog. The fix is to pass an infilter argument between "--calc" and the path. I will build that argument in one place, CalcInfilterArgument in platform/posix/CalcImport.h, so the launcher and the tests share it.

The test computes the expected line from that helper and savePath / "result.csv" rather than hard-coding the filter text. That means it pins down the order and count of the arguments, but not the filter string itself. A focused unit test probably needs to fix that exact string. The other launcher test that checks started["soffice"] needs the same updated expectation. The case where nothing is downloaded must still show that the program never ran.